The canonical form refuses any text that is not valid UTF-8, and that includes the three-byte form of a lone surrogate. The JSON reader keeps an escaped lone surrogate such as "\ud800", so a value read from valid JSON may not be writable again. Canonical writing should write surrogate bytes as their \u escapes so that reading and writing round-trips. It should still refuse bytes that truly do not decode, with a clear message.

Right now canonical() treats a string as either valid UTF-8 or an error. It throws core::JsonError when a string fails to decode. The problem is that the parser accepts an escaped lone surrogate and stores it in its three-byte form, ED A0 80 .. ED BF BF. A strict decoder rejects those bytes, so a document that parsed cleanly cannot get a canonical form or a digest. I could make the reader refuse lone surrogates instead. That would reject JSON that is already accepted, so I would rather have the writer accept the bytes the reader produces. The writer then emits each surrogate as its lower-case \u escape.

There is one edge case. Two surrogate halves in a row, written in their three-byte forms, must give the same text as the single four-byte character they encode. Otherwise the same character would digest two ways. Everything else stays refused with the message "JSON string is not valid UTF-8". That covers a stray byte, a continuation byte with no lead byte, an overlong form, a truncated sequence, and anything above U+10FFFF. Keys and values need the same handling. The header comment and the note on canonical must describe all of this. Tests should pin down "a\xED\xA0\x80" giving "a\ud800", an object key with DFFF, the pair giving the same output as U+1F600, parse-then-write of "\ud800", and each bad sequence refused both as a value and as a key.